Importing a text file has two gaps. A file that is empty, or holds only blanks and line ends, is taken in without comment and produces an empty grid instead of a clear message. And the line limit only counts line ends, so a file whose last line lacks one can hold one line more than the limit and still be imported. Both should be refused with a clear error.

Right now ReadImportLines counts breaks before it builds any lines: every '\n', plus every '\r' that is not followed by '\n'. It compares that count against MaxImportLines. A last line with no line end is not counted, so a file that has exactly the limit in ended lines plus one unended line passes. The fix is to add one to the count when the text's last character is neither '\n' nor '\r'. Calling Text.back() is only valid on non-empty text. So I put an emptiness check in front of it: if every character is '\n', '\r', a space or a tab, the file is refused with "The file … is empty and is not imported." This also covers the zero-length file, because all_of over an empty range is true. It reports emptiness in its own words instead of leaving the caller to work it out from an empty grid.

The tests should pin down three things. A "1 2\n" repeated body cut to MaxImportLines * 4 + 3 characters ends in an unended last line, and it is refused with the "more than 100000 lines" message. Both "" and a file of only blanks and line ends give the exact empty-file error. The file cut to exactly MaxImportLines * 4 characters still imports. Callers that may have handled empty results themselves probably deserve a look.